Every call to rebuild the extension list throws away all rows and builds them again, even when the row count, the content width and the palette have not changed. That costs work, and the list probably flickers or loses its place on routine refreshes. When none of those inputs has changed, existing rows should stay and simply show their current records.

Right now `ExtensionUi::rebuild()` always calls `rows_.takeAll()` and then makes a fresh vector of widgets, one per `state_->rowCount()`. Most refreshes probably only change record contents, so tearing down and recreating every row is wasteful. The rows already know how to refresh themselves through `update()`, and a row whose record is unchanged does nothing there. The layout depends on the number of rows, the width from `StorePieces::contentWidth(*this)` and the palette from `ui::paletteNow()`. So I will remember those three values, plus the fact that `scroll_` already exists, from the last full build. When all of them match, I will walk `rows_.shown()`, call `update()` on each row and return early.

I considered diffing rows one by one, but a full rebuild on any change to count, width or palette is simpler and stays correct. The header needs `builtCount_`, `builtWidth_` and `builtPalette_`. The counts start at -1 so the first call always builds, and `scroll_` being null also forces a build. The stored values must be recorded before the rebuild proceeds. A test should check three things: a second rebuild with equal inputs keeps the same row widgets, a change in count, width or palette rebuilds them, and changed records still show up on screen.